Manual F mode can leave the control points missing, or ending somewhere other than (n, n). This happens when a section loads with manual F already on, when manual F is turned on (for example with --fManual), or when recompute runs. The saved keys must always carry valid end points, at every data width (12, 16, 20), not only where the caller remembers to check.

Right now ensureFControls resets the points to (0, 0) and (n, n), but only when someone calls it. load takes no width, so it cannot check anything. It just reads Virtual_F_Manual and the controls as they are. The existing test has to call ensureFControls(c, 12) by hand after load. The CLI sets c.fManual = true directly. recompute in manual mode calls curveFromLogTable without checking the points. So the keys can end up saving a short list, or one that does not end at n for the real width. The fix I pick is to check in every place manual mode is reached, not to trust the callers.

load gets a width parameter and calls ensureFControls at the end when fManual is set. A new setFManual sets the flag and checks the points when it is turned on. The CLI's --fManual uses it. recompute also checks, which covers points cleared after load. Every load caller must pass the width: the CLI, and the tests with 12. The old test drops its manual call, because after load the first ensureFControls already returns false. A new test should, for widths 12, 16 and 20, cover missing points, short points, entering manual mode and recompute, and expect the keys to hold 0,0,n,n.